Wrong words that a memory test or check reads back count toward the run only once their chunk finishes. If something ends the run mid-chunk, such as the watchdog, a signal or a failed call, those words never reach the summary, so a faulty device can look clean. Faults should count the moment they are read. The report should also name the first faulty chunk in any check mode.

Today `ChunkResult` carries `wrongWords`, `transientWords`, a `firstFault` and a vector of `sightings`. `RunOutcome::add(const ChunkResult&)` folds all of these into the run's totals only when the chunk is handed over. Anything that stops the run before that loses them. I am moving the counting into `RunOutcome` itself. A test or check reports everything it has found so far through `readWrong`, and the outcome adds only the growth since its last report. So the chunk no longer needs its own `firstFault` or `sightings`; those live in the outcome's `faults` tally and `firstFault`. `wrongWords` and `transientWords` stay on the chunk, because `readWrong` fills them in, `chunksFalse` still depends on `wrongWords`, and the chunk's first-time-faulty test needs them. I am updating the comment on `wrongWords` to say who counts it.

The tricky cases come from repeated reports. They must never double count, so I take the difference and clamp it at zero. A chunk must be counted faulty exactly once across check, memory test and the cross-chunk pass. A chunk still in progress that already holds wrong words has to be counted through `chunksRead()`. Tests should end a run mid-chunk after a partial report and then check the totals.

Alongside this I am adding a `bottomLine` flag to `RunStart`. I am also adding a `belowShortestBracket` timer verdict, and whatever switches over `TimerVerdict` probably needs a look so it handles the new value.